The About, Upgrade and Settings windows each build the same frame by hand before their own content: a zero-margin, zero-spacing central widget named "centralwidget" with a column layout and the dialog title bar at the top. The frame should be defined in one place so that the three windows stay identical and a new dialog cannot drift from them.

Right now SCAboutWindow, SCUpgradeWindow::setupUi and SCSettingsWindow::setupUi each do the same steps. They create a QWidget called "centralwidget" on the window and give it a QVBoxLayout with no margins and no spacing. Then they call SCDialogTitleBar::create with that widget as parent and add the returned bar to the layout. If one copy changes and the others don't, the dialogs start to look different. create already returns a small struct of parts, so I am adding a sibling factory that also builds the central widget and column. It puts the bar into the column and returns central and column along with bar, title and closeButton. The callers keep their local central and root/rootLayout names, and the rest of their code still works.

I am keeping create as its own function rather than changing what it does, because it only builds the bar. Another caller that needs just the bar may still depend on that, which I still need to check. The new fields in the struct have to be declared in the header. For windows that use create alone, those fields will probably be left unset, so they need sensible default values. I also need to check that each window still attaches central in the same way it did before, since the factory only sets window as the parent. A test should check that each dialog has a "centralwidget" child whose layout has zero margins, zero spacing and the title bar as its first item.